The registry interface that the app and its installation hand around is called RepairRegistry. The name is misleading, because the same interface also serves restore, start-up list edits and connection tuning. Rename it, and the Installation accessor that returns it, so the name describes holding and saving pending registry changes for every caller.

Today Installation exposes repairRegistry(), which returns a RepairRegistry. PrefixRegistry implements that interface: it keeps edits in memory and writes the changed hive files in save(), and discardChanges() reads the files again. RepairJob uses it, and so do RestoreJob, writeTuning, applyStartupTicks in frmBootingSpeed, frmSpeedIntenetConnection and frmMain's scan, repair and restore handlers. The name ties a general change buffer to one of its callers. I want it named for what it does, with the accessor renamed to match. This is a pure rename with no change in behaviour, so I'm not adding a new abstraction or splitting the interface.

Everything has to move together. That means the header and source file, the include lines, the forward declaration in the tuning header, the Saved type used by PrefixRegistry::save, and the test doubles: FakeRegistry, FakeInstallation, and the local Swap installation in the MainWindow exit test. Swap keeps delegating paths() to the inner installation and returns the closing registry from the renamed override. No new test is needed beyond the existing ones building and passing. A leftover use of the old name anywhere would simply fail to compile.